Publishing large messages such as laser scans costs more than it should. Every outgoing sample walks the message twice, once to size it and once to write it. It then makes two heap allocations, one for the sample object and one for its bytes. On top of that, the byte buffer is zero-filled and then immediately overwritten. At high rates and with many sensors this shows up in CPU use and latency. I want each write to do as little work as possible per sample while keeping the wire format exactly the same: the header, the options byte giving the padding count, and the zeroed padding all stay as they are. Service replies should benefit the same way.

Today `from_sample` calls `CdrSerializer::serialized_size` to walk the message once, then allocates a `RosSerdata` sized to `padded_to_4(size)`. It walks the message a second time with `serialize_into` on a fixed buffer and patches byte 3 with the padding count. The constructor allocates `bytes_` with `new uint8_t[padded_to_4(size) + 4]()`, which value-initialises, so every byte is zeroed even though nearly all of them get overwritten. `new_serdata` wraps `new` in a try/catch to turn allocation failure into null. So per sample there are two traversals, two allocations and one full memset.

I want to fix all three. For the traversal, I serialize once into a growable buffer and then copy. The serializer gains an overload taking a `std::vector<uint8_t>&` that grows but never shrinks. A `thread_local` vector in `from_sample` lets each writing thread reuse its buffer across samples without locking. One memcpy of contiguous bytes is cheaper than a second field-by-field walk, especially for a scan's large float arrays. I could instead size first into a fresh `std::vector`, as `serialize` still does, but then the two walks remain. For allocation, I put the bytes right after the object in one `::operator new(sizeof(RosSerdata) + storage, std::nothrow)` and construct it in place. `data()` and `mutable_data()` then return `this + 1`. Since `RosSerdata` derives from `ddsi_serdata`, which holds pointers, I expect its size to be pointer-aligned. That makes the bytes behind it aligned enough for byte access, but that is worth a quick check. The constructor becomes private, and `create` and `destroy` are the only way in and out. `free_serdata` has to call `destroy`, which runs the destructor and then `::operator delete`, because a plain `delete` would be wrong for this layout.

For zeroing, `create` only clears the tail from `size` to `padded_to_4(size) + 4`. Cyclone may read that far in `to_ser`, so the tail must never hold garbage. The price is that every caller must now fill `[0, size)` itself. `from_ser` copies fragments and could fall short if the fragments don't reach `size`. `from_ser_iov` could fall short if the iovecs sum to less. Each gets a memset of whatever is left. Key-only and untyped samples have size 0, so `create` clears all of their storage.

`create_padded` takes the serialized bytes and their unpadded length. It creates an `SDK_DATA` sample of the padded size, copies the bytes, zeroes the gap up to the padded size, and writes `padded - size` into byte 3. The padding rule lives there now instead of being repeated at each call site. The service endpoint's `send_response` currently builds the sample by hand with `new RosSerdata`. Since the constructor is going private, it has to switch to serializing into a vector and calling `create_padded`. It should throw `std::bad_alloc` on null so its existing error handling catches it. The header needs the `create`/`create_padded`/`destroy` declarations, and `<memory>` can go.

Two edge cases remain. The thread-local buffer may hold bytes from a longer earlier sample beyond the current size, so I must only ever copy `size` bytes, never `buffer.size()`. And `create_padded` must zero the padding itself, because `create` only clears beyond its own size argument, which here is already the padded length.

Tests should pin down that samples round-trip unchanged through from_sample and deserialize. They should check that byte 3 equals the padding count and that the padding bytes, plus the extra four, are zero. They should also cover a second, shorter sample written from the same thread after a longer one, and confirm that short fragment or iovec input leaves zeros rather than stale memory. The serializer benchmark should switch to the reused-buffer overload so it measures what the transport actually does.